Several files each carry their own small copy of the same path chores: removing a directory tree, making a directory only if it is missing, making every parent directory of a file, and adding a trailing backslash. The copies differ slightly in form and signature. Each chore should have one shared implementation that the template checker, renderer, settings and platform code all use.

Today the template checker has its own RemoveDirectoryTree, which takes a Host. It lists directory + "*.*" with the directory attribute, skips "." and "..", recurses into subdirectories, deletes files and then removes the directory. Any VbError stops the walk quietly, since cleanup does not change the verdict. The renderer has a MakeDirectoryIfMissing that swallows errors. IniSettings walks file_ from the drive down with its own loop. Two platform files each add a backslash by hand. I want these to live in shared helpers, probably base/win_path.h, that take a FileSystem& rather than a Host, so that settings code, which has only fs_, can use them too.

The checker then calls RemoveDirectoryTree(host.fs, projectDir), and its declaration leaves the header. The shared version must keep the same behaviour: stop silently on error, expect a trailing backslash, and never remove "." or "..". The call site in the checker drops the comment-worthy point that leftovers do not affect the result. Tests should pin down that nested trees are removed, that a failure partway leaves the rest in place without throwing, and that AddTrailingBackslash leaves an empty string alone.